The init-command test no longer builds. `company::LoadPaymentTerms` now takes a file system argument, and `FileBytes` has moved to a shared test-support helper. The test must still check that a fresh folder gets "Net 30 Days" as its first payment term and a bitmap that starts with "BM".

Right now the test calls `company::LoadPaymentTerms()` with no arguments and calls an unqualified `FileBytes`. The loaders are moving to an explicit file system parameter. The other test files now pass `engine::PosixFileSystem()` to `TCompSet`, and `WriteLastCompany` takes `files`. The shell fixture stops defining `FileBytes` and uses `testsupport::FileBytes` instead. So this test has to pass a real POSIX file system and bring `testsupport::FileBytes` in with a using-declaration, next to the existing `TempDir` one. I want the real file system, not a fake, because the point of the test is what init actually wrote to disk inside the `ScopedChdir` scope.

The assertions stay as they are: the first term is "Net 30 Days" and ktt8.bmp's first two bytes are "BM". The test still relies on the chdir, so relative paths resolve the same way they did before. I still need to check that `PosixFileSystem` is default-constructible as a temporary and that `LoadPaymentTerms` accepts one, probably by const reference.